Table view rows that hold text wider than the row are simply clipped at the row's inset edge today, so a word can stop mid-letter with no sign that anything is missing. A phone draws such a row as a single line ending with "…". The table should do the same. Tests and tools that read the screen dump also need to know which rows, labels and buttons are drawn shortened, so each table row in the dump should be marked when its text does not fit. Text that fits should be drawn unchanged.

Right now `TableWidget::paintContent` builds each row's document inline with `makeDocument` (left-aligned, no width, single line), then clips to the row box inset by `textInset` on both sides and draws. Over-long text just gets cut by that clip rect. Labels are getting the same treatment through a shared fitting helper, `fitDocument`, which shortens a laid-out document to whole lines within a width and height, adds "…", and returns whether it cut anything, and buttons through `fitLines`. The table should use that helper so it shortens text the same way labels do.

The available width is the row width minus `2 * textInset`, and the height is `rowHeight`. I'll put the build-and-fit step in one `TableImpl::rowDocument(row, rowWidth, cut)`. Painting calls it, and a new `tableRowCut(table, row)` calls it too, so the dump's answer always matches what is drawn. I could cache documents the way the label does. But rows scroll, and the shown list changes through filtering, so rebuilding per call is simpler. The widget already rebuilds each row it draws on each paint, so this costs nothing new.

`tableRowCut` must handle a row index past `shown.size()` and a table with no widget yet. In both cases it returns false instead of guessing a width. The vertical centring in paint still uses the fitted document's height, which should now never exceed the row. The clip rect stays as a guard. The dump side calls `tableRowCut` once per shown row and adds a "cut" key only when true.

A test should check three things: a long row reports cut and its drawn text ends with "…", a short row has no "cut" key, and an out-of-range row returns false.